When the driver refuses to create an acceleration structure, for example because it is out of device memory, bottom- and top-level structure creation does not notice. It still counts the structure as live and carries on with a bad handle. A refused creation should log the failure, return null, and leave behind none of the buffers made for it, so callers can handle the failure cleanly.

In create_structure, the storage and scratch buffers are sized and made, and then mCreateAccelerationStructure is called with its VkResult thrown away. Whatever comes back, the handle goes into buildInfo.dstAccelerationStructure, mLiveAccelerationStructures is incremented, and the function returns true. So a refusal looks like success. I'll wrap the call in vk_check with the message "Vulkan API: Failed to create the acceleration structure." On failure I'll set the handle to VK_NULL_HANDLE and return false before the live count moves. Failure handling then follows the same path already used when a buffer cannot be made. I won't treat a null handle as failure, because a device without ray tracing answers through the fallbacks with success and no handle. Only the result code decides.

Returning false is only half of it. The callers of create_structure, create_blas and create_tlas, still need a look to confirm that a false result releases the storage and scratch buffers and returns null. The test should swap in a creator that returns VK_ERROR_OUT_OF_DEVICE_MEMORY and call both create_blas and create_tlas. It should check that each returns nullptr, that the message is logged exactly twice, and that mLiveBuffers and mLiveAccelerationStructures end where they started. Afterwards it should put the real function pointer back.